When a server accepts a connection (and the TLS handshake, if encrypted) but does not answer as a Zabbix trapper, the report's "wrong peer" conclusion is wrong. It flags every failure that is not a rejection, including TLS or Zabbix refusals. It should point to a wrong port only when the reply is not a Zabbix reply or there is no reply at all.

Today in reportServer, when asked->NotTrapper is set, I record a failure and set wrongPeer whenever the error is anything other than Error::Kind::Rejected. That treats every other error kind as evidence of a wrong port. A refusal produced by the TLS layer, or a refusal that Zabbix itself sends, may not be classified as Rejected. If so, it still raises wrongPeer, even though a trapper of some sort clearly answered. The inference is backwards. The question to ask is whether the reply looks like non-Zabbix data or is missing entirely.

So I invert the test to a positive list. wrongPeer is set only for Error::Kind::BadInput (something answered, but not in Zabbix form) or Error::Kind::Unreachable (nothing usable answered). Every other kind, including Rejected, is left out. I add a comment explaining the reasoning. I still need to check how the probe classifies timeouts and closed connections, so that those really map to Unreachable. A test should cover four cases: a TLS refusal and a Zabbix refusal do not set wrongPeer, while a garbage reply and a silent peer do.